Every caller of the engine's write operations has to look up a collection first and then pass that reference to insert, batch_insert or delete_document. Deletes also need an already-parsed UUID. This makes callers such as the Python binding and the tests repeat lookup and parsing work. The write calls should take a collection name and an id given as text, and report an unknown collection or a malformed id as an ordinary error.

Right now Engine::insert and batch_insert take a Collection&, and delete_document takes a Collection& plus a Uuid. Every caller first calls find_collection and dereferences the result. The concurrency test does this once per writer thread. The lifecycle helpers do it on every call with a double dereference that is never checked. I'm moving the lookup inside the engine. The calls will take a name, resolve it with find_collection, and return its error when the collection is missing. Deletes will take the id as text and parse it, turning a failure into an "invalid UUID: " error. This fits the binding better too, since it already holds names and strings. The engine also gains a collection_info query, so the binding no longer reads collection data itself.

In this test, each writer keeps a std::string name, "a" or "b", instead of a collection pointer. The deletes pass format_uuid of the stored Uuid. What the test checks stays the same: concurrent inserts, batches and deletes mixed with checkpoints must lose nothing. Every write should still succeed when addressed by name.